The SmtpSession test CancelBeforeTheEndOfDataDeliversNothing is flaky under the sanitizers. It cancels on a fixed wall-clock delay after connecting, and composing the message can take longer than that. The cancel should reliably land partway through the message data, so the test keeps checking that a mid-data cancel delivers nothing.

Right now the test arms a single-shot timer for 300 ms right after smtp.Connect() and calls smtp.Cancel() when it fires. That delay counts from connect, not from the point the data starts going out. When SendMail is slow to compose the message, which happens under the sanitizers, the 300 ms can run out before the data phase begins. Then the cancel hits a different stage than the one the test means to exercise, and the expected "Socket send aborted" failure can't be relied on.

I'll anchor the cancel to the data phase itself. A repeating 10 ms timer polls server.Received() for "DATA\r\n". Once it shows up, the timer stops itself and arms the 300 ms single-shot cancel. Raising the fixed delay instead would only move the race somewhere else. The peer's pause keeps the data from draining inside that window, so the cancel still lands before the end of data. The assertions stay the same: the failure text, no success, and not connected.